The tag dialog ignores the desktop theme: it forces a white background and a fixed 9-point font, so it looks wrong under dark or other themes. It has no Cancel button. With many tags it can grow taller than the screen, pushing the fields and OK out of reach.

Right now the constructor of TagDialog paints itself white and sets a fixed 9-point Swiss font. Every child inherits those, so the dialog ignores the system theme. The fix is simply to drop both calls and let the platform defaults through. The same two calls go from FolderDialog, and the bitmap toggle control now takes its label font from the system GUI font, so the look stays consistent across dialogs.

For the buttons, I'll replace the single-OK helper with one that places Cancel and OK side by side, with OK on the right and as the default. Cancel has to close the dialog the way the close box and Escape do, so the dialog still answers 0 (SetReturnCode(0) is the starting value). Letting the stock wxID_CANCEL handling run would end it with a different code.

For height, once the final y is known, I compare it with AvailableDialogHeight and ask m_tagBoxes to Shrink by the excess, taking whatever it gives back off y. I still need to check that Shrink does nothing when the excess is zero or negative. I also need to check that the controls below the tag rows move up with it, probably through ShiftChildrenBelow.

Tests should pin down three things. Cancel and Escape both return 0. OK stays the default button and comes before Cancel in tab order. With many tags, the dialog fits the work area and OK stays on screen.